The hand-over that carries work from a worker thread to the window's thread has four faults. A direct call on the window's thread runs at once, ahead of work a worker handed over earlier, so a read can see stale state. A read made there after close still runs. A fast worker can queue without limit and keep the window from painting or taking input. A piece of work that throws may lose what follows it. Calls on the window's thread should run only after the work handed over before them. The window should stay responsive, a runaway worker should wait, and close should release it.

Today every piece of work a worker hands over becomes its own queued call to a receiver object that lives on the window's thread. Those queued calls keep their order among themselves. On the window's thread, though, Post and Call run the action at once. Call does this with no check at all: it returns read() directly when OnOwnThread() is true. So a direct read ignores whatever is still waiting in the event queue, and it even runs after Close. The worker side has no limit. It can pile up as many queued calls as it likes, and the event loop works through them back to back, so painting and input wait behind the whole backlog.

The root of all this is that pending work exists only as opaque events inside Qt's queue. The hand-over cannot see that work, flush it before a direct call, count it, or cut it short. I want the pending work in a deque that the channel owns. A single drain call sits in the window's event queue at any time. It works through the deque for a slice of about 8 ms and then re-posts itself behind whatever else arrived, so timers, painting and input get their turns. A direct call on the window's thread first runs the pending work and then its own action. The one exception is a call made from inside work of this hand-over: it belongs to that work and runs at once. A depth counter on the window's thread tells the two cases apart.

I could instead keep one queued call per task and simply have direct calls process events. That would run unrelated events too, which could mean reentrancy into arbitrary code, and it still gives no bound. The deque gives me a bound, kMostPending, and a worker that hits it waits on the condition variable. Close wakes that wait and makes Enqueue return false, so a worker that got far ahead is released and its read returns R{}. Call now goes through Run for both threads, with the value held in a shared optional. That way a late drain never writes into a dead stack frame, and a closed hand-over returns empty on the window's thread too.

The edge cases I need to handle are these. Close from inside a task must stop the loop, which TakeNext ensures by checking open. A task that throws must not lose what follows it. The Leave guard in Drain re-posts a drain whenever work remains, and a direct call that meets the failure rethrows it to its caller. The drain's lambda holds only a weak pointer, so a drain that runs after the channel is gone does nothing. The header comments change to say that direct calls come after earlier work and that workers may wait for room.

The tests need a way to wait without turning the event loop, because that is exactly the state in which a direct call must flush the backlog. SpinUntil yields until a condition holds or a limit passes, and KeepBusy burns time the way a long append does. The tests should pin down several things. A direct read sees all five pending posts. A nested post and read run in place, and an outer sibling runs after them. Thousands of posts interleaved with direct calls are never overtaken, and the worker's own reads see exact counts. A zero timer fires before a backlog of 400 half-millisecond tasks finishes. A worker stops at exactly kMostPending and Close releases it with nothing run. Close at task 50 drops the rest. A thrown task loses nothing after it. A direct read after close returns empty.

The other users of HandOver still need a look. Call now takes its function by value, and a Post from a worker can now block, so any caller that holds a lock the window's thread also needs could deadlock.